A multiclass model can't yet band its own tables from Python. Today, banding against bag noise exists only for pruned multiclass fits. A user with an unpruned multiclass model and its tables-only form cannot band every class bank the same way.

The model object should offer `band_tables(tables, x, y, weight, tolerance, deviance_cap, cat_x=None, ref_measure=None, laplace=1.0, measure_floor=0.001)`. It should return the banded tables model plus the per-class banding reports as JSON. `prune_to_tables` should also appear on the class, so both pruned and unpruned fits can reach banded tables.

The method table of `_MultiClassModel` currently ends at `tables`, then `to_json` and `to_bytes`. The comment above it says `band_tables` and `prune_to_tables` "take their places as they are built", so both are planned but neither is registered. `prune_to_tables` is being written in its own source file, which the header points to as multiclass_model_prune.cpp. All I need here is to put its method-def entry in the documented order, right after `tables`, and then drop that note from the comment. That other file needs the model's holder, and `handle` is local to this file, so I'll export a small `multiclass_fit_of(self)` accessor that just returns `handle(self)` and declare it in the header.

`band_tables` itself takes ten arguments. The first must be an instance of the `_MultiClassTableModel` type. I fetch that type once, and if it fails I return null because the error is already set. If the isinstance check fails or errors, I raise a TypeError naming the actual type, but only when no error is already pending, so an isinstance failure is not overwritten. The underlying model comes from `multiclass_table_model_of`, which the table-model header now declares.

The remaining arguments follow the conventions the rest of the file uses. x is a 2-D f32 array turned into raw columns. y is a 1-D f32 array of class labels, checked against the number of the model's classes by `class_labels_from_array`. weight may be empty, but if it is non-empty it must be contiguous; otherwise it raises ValueError with the shared not-contiguous cause. The reference measure is read by `get_measure` starting at argument 7, which I expect covers ref_measure, laplace and measure_floor together.

For the work itself, I go through `on_design` with the held fit, rather than binning x myself. That way the design matrix is built exactly as the other explain paths build it. I nest a lambda so `NR_TRY` can return early from a `Result`. Inside it, I first run `check_tables_of_model` so tables from a different model are refused. Then I call `band_multiclass_table_model` with the model's classes, the design, the columns, cat_x, the weights, the measure, the labels, tolerance and deviance_cap. I pass `std::nullopt` for the one optional that has no meaning here.

On success, I build a JSON array by joining `banding_report_json` over the reports. This is the same serializer the pruned path probably uses, and it keeps the report format in one place instead of converting each report to Python dicts. The banded model is wrapped as a fresh `_MultiClassTableModel`, and the pair is returned as a tuple. Both Refs are null-checked before `PyTuple_Pack`.

Tests should pin down several things. Passing something other than a `_MultiClassTableModel` raises the TypeError with the type name. Tables from another model are rejected. Labels outside the class range are refused. A non-contiguous weight raises ValueError, while an empty weight is accepted. A valid call returns a two-tuple whose first item is a `_MultiClassTableModel` and whose second parses as a JSON list, probably with one report per class. Banding an unpruned fit's tables should agree with the pruned-path behaviour on an equivalent setup. `prune_to_tables` should now be callable on the class.